The renderer benchmark measures the 12,000-particle pool only with Update and Render together, so the cost of advancing particles can't be told apart from the GL drawing cost. I want a separate figure for the pool's Update on its own, the cost a frame played without drawing pays. It should use the same pool setup as the combined figure so the two numbers compare directly.

Right now ParticleUpdateAndRender brings up BenchScreen, builds a ParticleEngine with kParticles and "/FxData/none.png", and fills it in a loop. Each particle gets size 0.05f, and its position components are random in [-1, 1) from BS::Rand::GetRandomFloat. The function then enables four vertex attribute arrays and times Update plus drawing in every iteration. Any question about how much of a frame goes to simulation versus GL has no answer from this benchmark. I add a second benchmark that times only engine.Update(nullptr, 1.0f / 60.0f, 0.5f) per iteration, registered in milliseconds like the others. The call mirrors what the combined benchmark uses, which I still need to check so the two stay comparable.

I could copy the fill loop into the new benchmark, but then the two setups could drift and the comparison would no longer hold. Instead I pull the loop into a small FillPool(ParticleEngine&) helper, and both benchmarks call it after building their engine. The Update-only benchmark still calls BenchScreen and keeps the texture path, because the engine probably needs a GL context to build, even when nothing is drawn. It skips glEnableVertexAttribArray, since no draw happens. The file's header comment should mention Update alone as well as with Render. There is nothing to test beyond checking that both benchmarks run and report.